The WAV loader opens and measures its file on its own, and so does every other media and model reader. Each one checks for a regular file, opens, reads and reports trouble in its own way. Nothing caps how large a file may be, and a WAV can only be decoded from a path on disk. I want the WAV loader to read files the same way as the other readers, with the same limit and the same wording for file problems. It should also be able to decode bytes already in memory, so the parser can be tested and reused without touching the filesystem.

Today `WAVFile::load` resets its fields and asks `Util::fileProblem` whether the path looks usable. It then builds a `Reader` that calls `fopen`, uses `fstat` and `S_ISREG` to find the size, and reports "it cannot be opened for reading" if that fails. `Reader` counts the bytes left so that no size taken from the file can run past the end. But every `read` goes through `fread`, and every `skip` goes through `fseek` with the count cast to `long`. The sample data is read into a temporary vector and then moved into `m_data`. So the file is checked once by path and then opened separately, which leaves two places that can disagree. The loader also has its own unique_ptr closer and its own open-failure text.

The OGG, TGA and OBJ/MTL readers are moving to a shared whole-file read that takes a byte limit, so the WAV loader should do the same. I'll have `load` read the file with `MAX_FILE_BYTES` as the limit; that constant probably belongs in the header and still needs a look there. On failure, `load` clears the fields, copies the problem text from the file read and returns false. On success it hands the bytes to a new entry point, `loadFromMemory(data, size)`. The parsing then knows nothing about files, and tests can feed it buffers directly.

I'm keeping `Reader` rather than replacing it with raw pointer arithmetic in the parser, because its job stays the same: it is the one place that bounds every read and skip against what is left. It now holds a pointer and a remaining count. `read` checks the count, copies with `memcpy` and then calls `skip`. `skip` checks the count and advances. The `ok()` state goes away, since a pointer and size can't fail to open. A new `at()` lets the parser take the sample bytes straight from the buffer. The parser already refuses a `chunkSize` larger than `in.left()`, so after that check I can assign `m_data` from `in.at()` to `in.at() + chunkSize`. That drops the temporary vector and the "cannot be read" branch, which can no longer happen. The file contents only live until `load` returns, but the assign copies them, so that is fine. The `tag` helper and the stdio, memory and stat includes go away; I need to confirm that nothing left in the parser still calls `tag`.

For edge cases, `loadFromMemory` must reset the channel count, rate, bit depth, data and problem itself, because callers can reach it without going through `load`. A null pointer or a size of zero fails at once with "the file is empty". The `memcpy` cast to `size_t` is fine because a count is never above `m_left`, and `m_left` starts from a `size_t`.

Outside this file, the header needs the `loadFromMemory` declaration and the limit, and the build has to pick up the shared file reading. Whether `Util/FileProblem.h` still has any users once all the readers switch over still needs a look.

Tests should feed `loadFromMemory` a minimal valid PCM file and check the channels, rate, bits and sample bytes. They should also cover a null or empty buffer, a buffer cut inside the header, and one cut inside the data chunk, each of which should give the matching problem text. Through `load`, a missing path, a directory and a file over the limit should fail with the shared reader's problem text, and the fields should be left cleared.